In the renderer's scaled-copy path, rounding is done in two different ways. The snapping helper uses a cheap inline rounding that avoids a libm call, but `AddScaledCopy` calls `std::round` many times for every quad: on each texel coordinate and on each edge position. This is a hot path, so those calls add up. I want the scaled-copy path to use the same cheap rounding, with one shared definition. The results must stay the same: whole-texel detection, snapping of near-whole positions and the gap-free pixel edges should all behave exactly as they do now.

Right now `Snap` adds or subtracts a half and truncates through `int`. Values whose magnitude is not below 2^22, and NaN, are returned unchanged. `AddScaledCopy` does not use that trick. Its `whole` lambda, the `SDL_Rect texels` construction and its `pixel` lambda each call `std::round`, so every quad pays for several libm calls. The fix is to pull the rounding out of `Snap` into its own function and have `Snap` and all three places in `AddScaledCopy` call it. Keeping the test "within 1e-3 of a whole number" in each caller, and sharing only the rounding, fits how differently they use the result. `whole` rejects, `pixel` falls back to `floor`, and `Snap` returns the original value.

The edge cases need care. The add-a-half trick only works while the sum fits in an `int` and the float still has a fraction to lose, so for magnitudes of 2^22 and above, and for NaN, the shared function falls back to `std::round`. For `Snap` that changes nothing. Between 2^22 and 2^23 a half-fraction value rounds to a whole number 0.5 away, which fails the 1e-3 test, so `v` comes back. Above that, `v` is already whole. NaN fails the comparison and also returns `v`. Ties and values like 0.49999997, which can round up under float addition, may land on a different neighbour than `std::round` would. Every caller only trusts the result when it is within 1e-3, though, so those values fall through to `floor` or to rejection either way.

A test should check that texel sections just off whole numbers, such as 31.999998, are still accepted and give the same `SDL_Rect`. It should check that edges within 1e-3 of a pixel snap, and that others floor. It should also check that cells drawn at 21.33 pixels still meet without a gap or an overlap. Negative coordinates should snap as positive ones do, and very large or NaN inputs to `Snap` should come back unchanged.